The command-line renderers can only nudge the camera from its default pose, using relative moves, orbits and a field of view. There is no way to put the eye at an exact world position, aim it at a given point, or choose which way is up. That makes reproducible shots and scripted comparisons awkward. Add --eye X,Y,Z, --look-at X,Y,Z and --up X,Y,Z. Each one can be given alone. They are applied before the relative moves. Inputs that make no sense are rejected at parse time with a clear message: a look-at point equal to the eye, or a zero up vector.

Today IsNavigationOption recognises only --move, --orbit and --fov. ParseNavigationOption fills the matching vectors through ParseFloats, which returns nullopt when the count doesn't match. ApplyNavigationOptions then sets the fov and writes movement into MutableNavigation. Nothing sets an absolute pose. The view already has PlaceCamera, which takes optional eye, target and up and returns a success value (a test asserts on it). So the missing piece is command-line plumbing, not camera math. I'll parse the three new options into options.eye, options.lookAt and options.up as three-float vectors, each with its own "takes X,Y,Z" message in the same style as the others.

Two things need care. First, ordering: placement must come before the fov, move and orbit, so that relative adjustments act on the placed camera. It should also run only if at least one of the three options is present, so the default pose stays untouched otherwise. A small AsVec3 helper converts the optional float vector to an optional Vec3 to match PlaceCamera's signature. Second, validation: an eye equal to the target, or a zero up, gives no usable direction. I'd rather report that at parse time than let PlaceCamera quietly fail. I'll add CheckNavigationOptions, which compares Length against 1e-6f for both cases. The target–eye check only applies when both are given, since a lone --look-at is measured against whatever eye PlaceCamera works with. Both tools' Parse functions then return CheckNavigationOptions(s.navigation) instead of nullopt at the end.

Up parallel to the view direction isn't caught here. Whether PlaceCamera handles that case still needs a look. Tests should cover:
- rejection of each malformed value,
- the two semantic errors and their messages,
- a lone --eye leaving the target and up alone,
- --move being applied after placement.